During the free-spin feature, a free spin that wins is never announced. Screen-reader users hear only the trigger win, the number of free spins and the closing feature total, so they miss each win along the way. Every spin that settles with a win, free or paid, should be told once, in order. Nothing should be said while the win counter rolls up.

Today check() decides that a spin happened by comparing mod.games and st.FreeSpinsPlayed, and the player's slot, against the last look. If the reels have not settled yet, it holds back. It only runs from tellNews, 150 ms after some change. Counting games ties the announcement to the game counters rather than to what the reels do, and free-spin wins slip through. The tick timer already gives the cleaner signal: the draw stops it while the reels move and it runs again when the spin settles. So I announce a win on the edge where settled goes from false to true and SpinWin is above zero. Slot, games and freeSpinsPlayed leave Look. A player switch then no longer needs its own guard, probably, since it is not a settle edge. I also require FreeSpinsAwarded > 0 before treating FreeSpinMode == -1 as the feature, so that an award of zero is never read out.

An edge is only seen if someone looks across it. So AccessBridge::changed must call check() on every change and collect the text in a pending string, and tellNews just hands that string over. The free-spin test should expect "Win 125.", "Free spins: 11.", "Win 15." and then the feature total of 140. Spins that win nothing should stay silent.